The number-rewriting test helper reports where each numeric element sits, but for ISDOC documents those locations do not read like the documented form, e.g. "/Invoice/InvoiceLines/InvoiceLine[2]/LineExtensionAmount". Because ISDOC elements live in a default namespace, the reported paths are probably cluttered with namespace-related steps, which makes failing test messages hard to read and match against the schema. Paths should use plain element names, with an index only where same-named siblings need telling apart. Test code should also be able to reach the underlying element node. Nearby formatting should be tidied.

Right now `NumberRewriter::path(i)` hands the element to libxml2's `xmlGetNodePath` and returns that string, freeing the buffer afterwards. The comment above it promises something like "/Invoice/InvoiceLines/InvoiceLine[2]/LineExtensionAmount". ISDOC uses a default namespace with no prefix, so libxml2 probably cannot write plain names and falls back to wildcard steps with name predicates. That is exact, but a reader scanning a failed assertion wants the local names the schema uses. This helper exists only to label test failures, so readable output matters more than a path that can be fed back into XPath.

Tweaking libxml2's output would be brittle. Instead I'll build the path myself, walking up from the element through `parent` while the node is an `XML_ELEMENT_NODE`. At the root the parent is the document node, which ends the loop. At each step I scan the parent's children and count element siblings whose `name` matches via `xmlStrEqual`, recording the node's 1-based position. I add "[n]" only when the count is above one. That gives "/Invoice" for the root and "InvoiceLine[2]" only where several lines exist. Text, comment and processing-instruction siblings are skipped by the type check. The guard `node->parent ? ... : node` protects the scan if a node has no parent. Matching is by local name only, so two siblings with the same local name in different namespaces would share numbering. I accept that for ISDOC, since it is only a label.

I'm also adding a small `element(i)` accessor that returns the raw `xmlNodePtr`. Probably some test wants to inspect the node itself, for example its parent, rather than just its name or text. The rest of this file and the companion test file get only line reflow to the column limit: the `IsNumberElement` name set, the "no fraction digits" condition, the `Svrl` stylesheet lookup, the `OwnInvoices` entries, and the form-name loop and schema setup in `TheSchemasAcceptEveryForm`. None of that changes behaviour.

A test should pin down three cases: an amount inside the second of several `InvoiceLine` elements gets "InvoiceLine[2]"; an only child carries no index; and the path starts with "/Invoice" with no namespace noise. Every path should also resolve back to the same element under this naming scheme.